Several ribbon commands still carry the "not built" marking: New, Open, Save, Save As, Exit, Program options, Link file, Define data, and the database commands. They start disabled, and their tip says "not available yet". Now that their windows and code exist in the program, the marking is stale. It misleads users, and it forces each command's code to lift the marking itself. Every command should start out as an ordinary command: enabled unless a selection governs it, with its hint as its tip or, when it has no hint, its caption without the accelerator ampersand. The ribbon layout test should check this for every command.

Today the action table gives FileNew, FileOpen, FileSave, FileSaveAs, ConfOptions, ProgramSalir, DataDef, DataFill, CopyData, RecoverData, Compact and ExFile the afNotBuilt flag. The TKXActionList constructor turns that flag into a "kxNotBuilt" property and a disabled state, and Retip probably appends "not available yet" for such actions. The main command code then calls MarkAvailable on ConfOptions, DataFill and the three database commands to undo the marking. The ribbon layout test pins the old behaviour. It lists the unbuilt names, expects them disabled and saying "not available yet", expects Available to be false, and checks that MarkAvailable re-enables FileNew.

All these commands now belong to the program, so the two-stage mechanism has nothing left to protect. I will drop the flag from the enum and the table, use afNone instead, and delete the property and the setEnabled call in the constructor. The MarkAvailable calls in the command wiring go too. Whether Retip, MarkAvailable and Available survive in some form still needs a look, but nothing should refer to "not built" afterwards. The help command test that asserts no "kxNotBuilt" property becomes pointless, so it shrinks to checking that the window's commands are enabled.

For the layout test I am rewriting the check to cover every action. The tip must equal the HintProperty when one is set, and otherwise the caption with '&' removed. This matters for ConfOptions, whose caption is "&Program options". The old test compared toolTip to text() directly, which only worked because the database captions have no ampersand. The twelve formerly unbuilt commands must be enabled after a three-element selection, with their stripped caption as tip, because none of them has a hint. The check that an unknown name throws stays.

One edge case: the test builds a bare RibbonWindow without the main command wiring. Enabling therefore has to come from the action list itself, not from any connection code, and that is exactly what removing the flag gives. The loop over all actions also catches any other action whose tip drifts from its hint or caption. I also need to check that no language file or other caller still passes afNotBuilt.